When one keyword or kana group has more entries than fit on a single leaf index page, its members spill onto the following page without the group's head record. Searches then miss every member past the first page. In a class 3 group, the headings that come back for those members can also be wrong. The book writer should produce indexes in which a group of any size is found in full, and each hit reports its own entry's heading. Books built with groups under a page must keep working. It should still be possible to write the old layout on request.

Leaf records reach `PackLeaves` in sorted order. Before a group starts, a fresh page is begun if the group would fit on one page but not on the current one. After that, `Packer::Add` keeps each member on the head's page only while the member's bytes fit. Once a group outgrows the page, a new page begins with a bare member and no head. The reader keeps a group's key per leaf page, so everything on the overflow pages goes unmatched. In the builder, a class 3 group records a single `runOffset`/`runPos`, which is where its run of headings starts. Each member record carries `headPos[m]`, not its place in that run.

I can't change the reader's per-page habit, and a large group can't be kept on one page. So every leaf page should be readable alone. In `PackLeaves` I'll remember the last head record. When a member of that same group would not fit by bytes, I'll open a new page, write a copy of the head, and then write the member. For class 3, a head's heading points into the run. A repeated head therefore has to point at the heading of the first member on its page, so I'll replace the copy's heading with that member's heading. That only works if members know their own run position. So `Group` keeps `runOffsets` and `runPos` per member, filled while the headings are encoded, and the first one serves as the group head's position. Class 3 members then take `runPos[i]` as their heading.

Some edges need care. The head pointer must match by `group`, so that a stray member never gets a foreign head, and it must not be null. The repeated head goes in through the non-member `Add` on a freshly emptied page, so the byte check passes. A `FitsBytes` helper keeps the byte test in one place. The behaviour gets a `repeatGroupHeads` option on `IndexOptions`, defaulting to true, which is passed through `IndexShape`.

The test builds one group of 300 keyword entries plus a kana index that splits 150/150 between two spellings. A keyword search should return 300 hits, and each hit's heading should equal its own entry's heading. The group that follows the big one should still be found, and each kana spelling should return 150. The same check with repeated heads turned off is recorded but skipped, because it fails by design.